Several test files each carry their own copy of the mailbox-reading helper, which splits a mailbox into its messages, and of the helper that builds the expected text of a delivered message. The copies can drift apart. These helpers should live once, in the shared test utilities, and every test should use that single version.

This test file defines Messages, which reads a mailbox and splits it on lines starting with "From " into messages without their separator, and Delivered, which joins a header and body with blank lines. The pipeline test holds a twin of both that differs only in calling ReadFile as testutil::ReadFile, and probably other tests would want them too. I'll move both into the testutil namespace next to ReadFile, declare them in the test utility header, and pull them in here with using declarations, as is already done for ReadFile and WriteFile. Behaviour must stay identical, including the "<text before the first separator>" placeholder for text that appears before the first separator. Then the existing assertions check the moved code as they did before.

The pipeline test also has its own ReleaseModel, which is close to the config test's ReleaseConfigModel but does not empty serverList. It makes sense to share that too, in a header the tests can include, and switch the pipeline test to it. Releasing the server list there as well should not hurt, but I'll check it under the leak checker. No new test is needed. The existing mailbox comparisons already cover the helpers.